Each run of the MQTT reader publishes retained discovery configs and availability for the sensors it sees, but it has no way to recognise what earlier runs left on the broker. Sensors that are gone stay in Home Assistant indefinitely. The reader should be able to pick out, among the retained messages it receives, which ones are its own sensor configs and availability, so stale ones can be cleared.

Today mqttTopics only builds topics forward from an id: state, availability, bridgeStatus and discovery. Nothing maps a received topic back to a sensor id. Once a run subscribes with wildcard filters such as discoveryPrefix/sensor/+/temperature/config and prefix/+/availability, it receives other programs' configs as well as ours, so it needs a strict reverse parse. I'll write one helper, levelBetween, that checks the lead and the tail and returns the single level between them. It returns empty when that level would be empty (the size check is a less-than-or-equal) or when it holds a '/'. idOfDiscovery requires the zepral6n_ object-id prefix, so configs from other integrations are ignored. idOfAvailability rejects "bridge", because that level is the bridge's namespace and not a sensor's. The prefix is already free of wildcards, which topicPrefixProblem ensures, so comparing it literally is fine.

The host-name helper leaves this file. The field becomes machine, filled by machineName(), which probably lives elsewhere, and the unistd and climits includes go with it. Every user of shortHostId and host still needs updating. Tests should pin down that discovery(id) and availability(id) round-trip, and that these give empty: foreign object ids, extra levels, an empty id, and "bridge".